The dog editor is awkward to use from the keyboard. Two labels share the same Alt letter (Name and SZ-Nr. both claim N; Körklasse and Rasse both claim R), so some fields cannot be reached directly. The Tab key does not walk the fields in reading order. Pressing Enter does not save. The sire, dam and breeder areas have no Alt letter. The long breed names are squeezed into half a row. After a dog is deleted, the list's own "nothing found" message replaces the deletion confirmation. I want a clean keyboard path through the whole dialog and a final message that states what happened.

Today the constructor of THundeBearbForm builds its grid with label mnemonics that collide. "&Name" and "SZ-&Nr." both take N. "&Rasse" and "Kö&rklasse" both take R. Qt then cycles between the two buddies instead of jumping to one, so Alt+N or Alt+R does nothing predictable. The sire and dam group boxes are titled plainly "Vater" and "Mutter", and the breeder box "Züchter/in", so none of the three areas can be reached with Alt. Tab order follows creation order. The dialog creates the fields in one order and lays them out in another, so the cursor jumps around the form. Every button has setAutoDefault(false) and no button is the default, so Enter does nothing in the plain fields.

For the mnemonics I pick letters that are still free: S&Z-Nr., K&örklasse, &Vater and &Mutter built by prefixing the title with an ampersand, and Züchter/&in. Breed names are long, so rasse gets a row of its own across three columns. Haarart and Geschlecht share the next row and Körklasse goes below them. In the parent boxes the number row and the breed each span the width, and AKZ moves down one row. I also drop the fixed 150-pixel width on the breeder's country combo so that it stretches like its neighbours. The address editor's country combo gets the same treatment.

For Tab I collect the widgets in reading order into one list. That covers the dog fields, then name, search, clear, number, by-number, breed and AKZ for each parent, then the breeder fields and buttons, then save, delete and cancel. I hand that list to SetTabChain once at the end, instead of chaining setTabOrder calls by hand. The list has to grow inside the parentBox lambda, so I declare it before the lambda and capture it by reference, as the lambda already does. The same helper is used for the dog list frame and the address editor. It probably sits in the shared base, but that still needs a look.

Making Save the default button so that Enter saves has a catch. A QLineEdit in a dialog emits returnPressed and then lets the dialog click the default button as well. The name, number and breeder fields that search on Enter would then search and save at once. So I replace those returnPressed connections with SearchOnEnter, which has to run the search and consume the key so that the default button is not triggered. The existing check that runs the sire search only while find->isEnabled() stays inside the callback. Whether SearchOnEnter really consumes the key when that check declines should be confirmed.

On deletion, LoeschenBtnClick announces "Hund wurde gelöscht !" before emitting searchAgain. The list reruns its search, finds nothing and shows its own message on top of the confirmation. I move the announcement after the emit so the confirmation is the last message on screen. I also reset iHundID to 0 once a deletion succeeds, so the dialog probably no longer holds the id of a record that is gone. On the list side, searchAgain should also write the criteria back into the search fields so that they match the list.

A keyboard test should build each window and assert that no Alt letter is duplicated. It should walk Tab and check that the order follows the chain above. It should press Enter in a search field and check that the search runs without a save. It should press Enter in a plain field and check that the dog is saved. After deleting a dog, it should check that the last message recorded by the prompter is the deletion confirmation.